When an analyzer misses a single reply to a live status query (GPS fix, level or sync) while it waits between samples, the whole analyzer is re-initialised. That turns one lost answer into a preparation lasting many seconds. It also treats a lost reply differently from the same failure during setup or measuring. A lost reply should be handled the same way everywhere: asked again, or on a fresh connection.

There is a second problem. The GPS analyzer hands its position to the other analyzers only when it stores its sample. If it gets stuck later in its measuring, the other analyzers' samples lose the position. The position should be shared as soon as it has been read.

Today this file talks to the instrument in three different ways. The local `Query` helper calls `TcpScpi_Query` and, on failure, `Engine_SessionFailed`, which copies the session's last error into `stepError`. The two reset writes at the end of the measuring phase, for attenuation change and BER calculation, call `TcpScpi_Write` directly and do the same on failure. `Engine_LiveQuery` differs from both: a failed GPS-fix, level or sync query writes "Update … -> Timeout" into `reinitReason`. That reason drives a full re-initialisation and also becomes the status of a spoiled sample. So a single dropped reply while the analyzer is only waiting costs a complete preparation.

The cause is that there is no common notion of "the link failed, try again" for every exchange to go through. The configuration code has the same pattern: `SetOrCheck` wraps `TcpScpi_SetAndConfirm`, and the wait loops call `Engine_SessionFailed`. I want one place that owns retrying and reconnecting. That is a link layer with `Link_Query`, `Link_Write` and `Link_SetAndConfirm`, each taking the context. This file then only asks "did it work?" and returns if not. `Engine_SessionFailed` goes away. I could instead have left the live queries re-initialising and only added retries inside `TcpScpi_Query`. But that would hide the reconnect from the engine. It would also not reuse the setup read-backs (`Engine_SetupChecks`) that the link probably needs after a reconnect, to decide whether the analyzer kept its setup.

Without `reinitReason`, a failure in a live query needs a description to carry its cause. So each live query now calls `Engine_Describe` first ("Update GPS fix status", "Update level", "Update sync status"). The storing side builds its status from `stepDescription` plus `stepError`, falling back to "Timeout", so the text stays about as informative as before. On failure every call site simply returns without advancing `ctx.step` or changing the live fields. The next pass then asks again, and the liveGpsFix == -1, liveLevelValid == 0 and liveSync == -1 markers still say what is outstanding.

For GPS, the measuring phase calls `Engine_ShareGps` right after `GpsStep` once `ctx.step >= 6`, meaning the GPS steps have completed. The storing phase's inline block moves into that function. Storing still calls it when `providesGps` and the sample was not left. So the function has to be idempotent per sample. The waiting phase resets `gpsShared` whenever a new sample begins, and the function skips work when the flag is set. If `GpsStep` fails and the step does not reach 6, nothing is shared, which is correct. Also, a left sample must hand over no position.

The measuring branch that reads GPS uses `step - 2` and gates on `ctx.step` after the call. I need to make sure the threshold of 6 matches the step where the measurement items start, which the `else if` with `(step - 6) / 5` suggests.

Tests should pin down a few things. A timeout in any live query leaves `reinitReason` empty and the step and live markers untouched, and a later successful pass fills them. A failed reset write leaves `ctx.step` at the same value. The GPS position is shared exactly once per sample, even though both measuring and storing ask for it. It is shared before storing when a later step stalls. And a left sample shares nothing.